When a settlement entry is edited so that its document symbol or number changes, the notes that charged interest on it no longer find their lines for it. The notes' texts should stay exactly as they were sent, so they still carry the entry's old name. As a result, the interest already charged by those notes, and the parts a note keeps of the entry, are lost for the moved entry. That risks days being charged twice or payments being matched wrongly. A note should keep reading its lines for the entry under the name it originally gave it, even after the entry moves.

Today `naliczenia_wpisu` and `naliczone_z_zaplata` each read the entry's current `dokument` and `nr_dowodu` once into `sym` and `nr`. They take the notes from `noty_wpisu`, which returns bare record numbers. For each note they parse the memo with `czastki_dokumentu(tekst, sym, nr)` or `dni_linii(tekst, sym, nr)`. That only works while the note's text names the entry by its present symbol and number. Until now the entry writer renamed the entry inside its notes' memos when an edit moved it, so using the current name was enough. That renaming is going away: the writer now leaves the texts as sent and records the old names in NOTY_DAW instead. After a move, the current name no longer matches anything in the memo, and the note's charged days silently drop out.

The fix is to stop assuming a note names the entry by its current key. Each note should carry the name it actually used. The noty module provides `nazwy_wpisu_w_notach`, which yields pairs of a note's record (`nota`) and the `symbol`/`numer` under which that note names the entry. That name is the current one, or a former one found through NOTY_DAW by the entry's link and the note's link. I switch both loops to it and pass `nw.symbol` and `nw.numer` to the memo parsers. The `sym`/`nr`/`kier`/`kontr` locals in `naliczenia_wpisu` become unused, so they go. I keep the note's own `dokument` and `nr_dowodu` read after `go_to`, because those name the note, not the entry.

I could instead look up NOTY_DAW inside these two functions and retry the parse under each former name. That would duplicate the matching rules in each caller. Those rules are to accept a recorded name only when the note's link and the entry's link agree, and to refuse a current name that the records assign to another entry. The batch run's `NotyKontrahentow` already applies those same rules. Keeping the rules in one helper is safer. It also keeps these two readers in step with the helper's record-order iteration.

Edge cases matter here. An entry or a note without a `delm_odn` link cannot be traced through a move, so it should match only by its current name. A second entry that later takes the old name must not inherit the first entry's notes; the link check in the helper covers that. A note that names the entry under a memo without parts still falls through to the `dni_linii` check, now with the note's own name. `KeepPlace` still restores the cursor after the `go_to` calls. It still needs a look whether other callers of `noty_wpisu` that parse memos need the same switch.

Tests should cover four cases. First, move an entry to a new number without touching the note's memo, and check that `naliczenia_wpisu` still returns the note's periods, with the note's own symbol and number. Second, check that `naliczone_z_zaplata` still counts the note's parts against a payment. Third, check that a fresh entry created under the old name gets no periods from that note. Fourth, check that an unmoved entry behaves exactly as before.